When I edit panel.cfg while the panel is running live, the reload throws away everything. Every module is opened again and every switch goes back to its start position. A running engine stops too, even if all I did was nudge one gauge's position.

I want a layout change to keep the running state: the panel system, the modules whose files did not change, the aircraft model, and which windows are open. Only a module whose file actually changed should start again. I also want to be told when that happens.

Today the bench's reload reads panel.cfg again and opens a whole new Panel beside the running one, then swaps it in. That new Panel has a fresh panel system and fresh modules. Copying the aircraft back afterwards cannot restore switch positions, because those live inside the module state. So I want a `relayout` on the running Panel itself. It installs and places the gauges of the new config against the existing `system_` and `modules_`. The old gauges are killed and the modules stay loaded.

For that, Panel has to remember a few things. It needs `gauges_dir_` from the options. It also needs, for each module, the file it came from and that file's stamp. The stamp lets me tell which modules changed. I record that stamp in `module_for` before `host::Module::open`, so a write that lands during the load shows up as a change next time, not a miss. The gauge-killing loop in the destructor moves into `kill_gauges(windows)`. That way relayout can kill the old window set and the destructor can kill the current one, and the reporting of leftovers stays the same. Building the problems list moves into `collect_problems()`, shared by `from_config`, `select` and relayout. `from_config` used to merge the reader's list with the shown window's; that now becomes `collect_problems()`, which starts from `config_.errors`, and I still need to check that it gives the same list.

Edge cases matter here. If `accept` rejects the new problems, or placing the gauges throws PanelError, the running panel has to be left untouched. So I build the new windows fully before killing any old ones. A changed module is opened beside the old one. If it had switches, the aircraft restarts cold. Tests should check that a layout-only reload keeps a switch position, that a touched module is reported in `reloaded`, and that a refused reload leaves the panel unchanged.